A workbook packed with comments makes the spreadsheet engine stall when it frees them, because that takes time growing with the square of their number: 200,000 comments took 6 s and 900,000 took two minutes. Such workbooks, whether XLSX or XLS, should be refused up front with a clear message, as too many formats, names, links and merged ranges already are. This keeps a hostile file from tying up the reader.

The budget struct today caps cells, sheets, column records, merged ranges and records, meaning formats, names and links. Comments fall under none of these, so a file with hundreds of thousands of them passes every check. The engine then spends minutes freeing them. I'm giving comments their own count in the counts struct and their own budget of 20,000. I'm keeping them apart from records, because the cost is quadratic freeing, not per-object memory, so they need a lower limit and a message of their own. CheckBudget gets a clause reading "more than N comments, more than a screen can show".

The count is workbook-wide, not per sheet as for merged ranges, since the freeing cost is probably per workbook. In the XML pass, every "comment" element increments the count and checks the budget right away, so a huge part is refused mid-stream. The XLS scan counts NOTE records (0x001C). The header comment for the per-part function also needs to mention comments. Tests should build an XLSX whose comments part holds 20,001 comments, tied to the sheet by a rels entry, and an XLS with 20,001 NOTE records. Both should fail with "more than 20000 comments".